A terminal sheet connected to a device that speaks UTF-8 shows garbage. The pane works in code page 932, so multi-byte UTF-8 characters do not come out right. This is worst when a character is split across two reads from the port. Characters that code page 932 lacks should appear as a placeholder rather than as broken bytes.

Users also want a hexadecimal view of what arrives, toggled from the View menu. A line that is still filling up should keep being redrawn. Only finished lines should go to the text log. The receive tests must cover both behaviours.

The receive table test today builds a ReceiveDisplay whose target holds only the pane, the lead-byte hold and the port. Each case sets the control-code flag, the time stamp type and logging, feeds pieces in, and compares the pane and the text log. Each chunk goes through the control-code filter when that is on and then the lead-byte hold, so everything is treated as code page 932. No case covers a UTF-8 port or a sheet in hex mode. Receive is gaining two paths: a UTF-8 decode step when the port's CharCode is ccUtf8, and a HexLines path when the target carries a hex pointer. The test fixture has to supply both through the Target.

I add two fields to ReceiveCase, utf8 and hex, both defaulting to false so the existing rows stay as they are. The lambda returns a Target that always includes a per-test Utf8ToCp932Stream. The HexLines pointer is included only when c.hex is set. This mirrors the sheet, which holds a unique_ptr that is null when hex view is off. The port's char code is set from the case before receiving. Passing the decoder unconditionally checks that Receive decodes only when the port really is UTF-8.

For UTF-8, I split 温度 so that one three-byte character straddles two pieces. I end the second piece on the lead byte of é, which code page 932 lacks. The pane and the log should both read "温度=25〓C" with a stamp, written in Sjis. The case uses the time stamp so that stamps land correctly after decoding.

For hex, one piece of ten bytes followed by one of eight fills a sixteen-byte line exactly and leaves "GH" pending. The third piece starts with a backspace, which in hex mode must be shown as a byte and not applied. The pane should show the first formatted line, a break, a fresh stamp and the redrawn partial line holding GH, the backspace and I. The log should hold only the finished first line. I build that expected first line once as kHexFirst from HexLines::FormatLine, so the row does not hard-code the exact formatting.